Interactive process operations and process-list steps run the same physics through two separate code paths, and they drift apart. The interactive path decides undo, stop, failure and lattice staleness on its own. Undoing a step that changes particle counts leaves the counts as they were after the step. A step that cannot be undone leaves an old Redo entry in place. A step that refuses to run, for example because the silicon lattice cannot be built, gives no clear reason. Interactive steps should behave exactly as the same step does in a list: same checks, same messages, same put-back on stop or failure, and a correct undo and redo.

Today ProcessOperation::finish owns the whole run. When isUndoable() holds, it saves a cell snapshot up front. It then calls runStoppable with a lambda around the subclass's runEngine. When there is no snapshot, it passes the volume so that a stop can put the materials back from a copy. It catches std::exception to restore cells after a failure, handles the stopped case itself, and marks the lattice stale through changesSilicon(). The process-list executor does the same kind of work on its own. Every rule about stopping, failing, or when the lattice goes out of date therefore lives in two places. Particle counts are not kept at all, so undoing a step that changes them restores only the cells.

I want the operation to become a thin shell around the shared step executor. The operation gets a Steps::StepDefinition pointer at construction, and setValues builds the step with Steps::makeStep. finish fills a ProcessRunContext with the volume, the workspace's latticeStaleByVolume map, and a snapshot object. It then runs Steps::runProcessStep inside runStoppable, which now hands the lambda a StopToken that goes into context.stop. Any code other than StepSucceeded means the executor refused, stopped or failed, and has left or put back the cells. The operation then only regenerates the surface, reports stoppedText() or context.detail and requests a redraw before cancelling. This replaces the local try/catch and the volume copy. The alternative of keeping runEngine subclasses and copying the executor's fixes into them is exactly the duplication I want to remove.

The executor's IStepSnapshot interface lets the caller supply the keeping. I implement it as StepUndoRecord, which wraps the existing cell snapshot. keep saves the cells before the run, and also backs up particle counts when definition.changesParticleCounts. putBack restores both. The same record then serves undo and redo. saveAfter takes the after-counts only when before-counts were kept. undo and redo restore the cells and the matching counts, then regenerate the painter, so that work leaves the operation. Because the executor calls keep only once values are checked, a step refused for its values never touches the scratch files.

There are some edge cases to handle. If the before-state was not saved, or saveAfter fails, the step stands but cannot be undone. In that case I say so, and I call history().dropRedo(), because redoing an older entry on top of an unrecorded change would corrupt the cells. That message now comes after the run rather than before it. undo keeps its UndoDropped path when hasBefore() is false. redo guards on hasAfter() inside the record. The elapsed time is read before afterRun(), so the printed simulation time does not include afterRun().

Lattice staleness after undo and redo now comes from the definition. A step with LatticeEffect::Current, or one that outdatesLattice for the built step, marks the volume stale in markLatticeAfterRestore. finish no longer sets the flag on success. I need to confirm that runProcessStep does that for the interactive path as it does for lists. The wet-etching definitions now rebuild the lattice themselves when the map says it is stale, and reject with a readable reason when the rebuild fails. The subclasses and their factories must pass definitions and call setValues instead of filling their own fields. The old stoppablework include goes away, and the users of runStoppable need checking for the new signature.

Tests should cover several cases. Undo and redo of a count-changing step must restore counts as well as cells. A stopped interactive step must leave cells and counts as they were and create no history entry. A refused wet etch must report the lattice message and leave the cells untouched. A step whose state could not be saved must drop the pending Redo. Undo and redo of an etch must mark the lattice stale.